The image filters (gradient, kernel convolution, median, unsharp mask) and the stretch-table mapping currently split their work between two threads. Run them all on the calling thread again, with identical output. This removes the threading machinery and the per-thread state it requires.

In GradientFilter, once the corner levels are computed, the rows from FirstProcessedRow(image) up to height go through RunRowBands. The band size is the whole height, so there is one band whose rows are shared by two threads. It has no progress callback and no write-back step. Each row is independent, so a plain loop over the same range that calls SubtractBackgroundRow with the same arguments does the same work. The width/height guard, the history line and the repaint stay as they are, and the row_bands include goes away.

The other filters change the same way. They lose the kFilterBandRows and kUnsharpBandRows constants and the duplicated per-worker SlidingMedian and column-sum buffers. Progress and write-back move into the loop and run for every row. MapImage drops SplitInTwo. Once no caller is left, the row_bands header can probably be deleted, though that still needs checking. Tests should confirm that output matches for each filter, that rows before the first processed row stay untouched, and that zero-sized images are handled.